When exporting a report from the print preview, the save dialog proposes a folder for the PDF. If the folder used for the last export has since been deleted, and the system has no documents folder either, the dialog opens in the working folder. For a copy started from its own folder, that is the program's install folder, a poor place for user files. The export should instead propose the user's home folder, so the dialog always opens somewhere that exists and belongs to the user.

PrintPreviewWindow::suggestedPath starts from lastExportFolder(). Only when that value is empty does it fall back to the documents location from QStandardPaths. It never checks whether the chosen folder exists. A remembered folder that has been removed is non-empty, so it is used as it is. The file dialog is then given a path whose folder does not exist and opens in the working directory. That is the program's own folder when someone starts it from there. The same thing happens if the documents location is empty or missing.

The fix is a final guard after both lookups. If QFileInfo(folder).isDir() is false, I use QDir::homePath(). One check covers the gone folder, the empty documents result, and a documents path that was never created. I could walk up the remembered path to the nearest parent that still exists, but a half-remembered parent is less useful than home, and home always exists. I leave the remembered folder alone when it still exists. The file name from suggestedFileName stays as it is.

The test needs an environment with no documents folder, so it points HOME and XDG_CONFIG_HOME at a temporary directory and restores both at the end, unsetting XDG_CONFIG_HOME if it was unset before. It does one real export into a subfolder so that folder gets remembered, then removes the subfolder. It exports again with an empty export path, which stands for the user cancelling. The folder of the suggested path should equal the temporary home. I need a look at whether the fixture's dialog hook records suggestedPath even when the user cancels. The new includes, QDir, QFile and QTemporaryDir, come with the test.